Decoding a CMYK JPEG that libjpeg aborts on partway through, such as a truncated or corrupt file, can leak the per-row conversion buffer, because error recovery jumps past normal cleanup. Failed decodes should release everything and report the error. Very wide images should also size that buffer without integer overflow.

RunJpegDecode builds a local QByteArray, cmykRow, sized width * 4 when the image is CMYK. It reads each scanline into it and converts it into d.image. The JpegErrorManager in JpegDecode is probably a setjmp/longjmp error handler, which I still need to confirm. If it is, a libjpeg error inside jpeg_read_scanlines jumps back out of this frame and skips cmykRow's destructor, so its heap block leaks. Having a non-trivial local live across the jump is also undefined territory. The cinfo, the error manager and the image already live in JpegDecode, which outlives the jump and is destroyed normally. Moving the row buffer into the struct gives it the same lifetime, so it is freed however decoding ends. Resizing it only when cmyk is set keeps the non-CMYK path from allocating.

I compute the size as qsizetype{width} * 4 so the multiplication happens in the wider type rather than in int. The conversion loop itself stays the same. A test should decode a truncated CMYK JPEG and expect a clean failure with no leak under a sanitizer. A valid CMYK image should decode exactly as before, with and without an Adobe marker.